The save tests call KPXSaveImage, KPXSaveImageEx, KPXSaveImageOleStream, KPXSaveImageStreamCB and KPXSaveImageFrames with bare format numbers: 40 for BMP, 20 for GIF, 50 for WPG. A reader has to remember the mapping to understand what each test saves, and a typo in a number goes unnoticed. The number for a format is also written out separately in each test file. The tests should name the format they mean, using the project's existing format identifiers, so the intent is clear and the numbers live in one place. What the tests check should not change.

Today every save call in these tests passes a literal integer as the format argument. In the save front-end tests, 40 is BMP, 20 is GIF and 50 is WPG. The GIF codec, GIF animation and GIF transparent-index tests repeat 20 many times. The numbers are correct, but they say nothing to a reader. The stream test has a comment explaining that streams hold only BMP or BMI, and that only makes sense if you already know 20 means GIF.

The project already has a way to name formats: a FormatId enumeration, with formatNumber to turn an identifier into the integer the C-style API expects. My plan is to include FormatId.h in each test file and replace every literal with formatNumber(FormatId::Bmp), formatNumber(FormatId::Gif) or formatNumber(FormatId::Wpg). I am not writing local constants in each test file. That would keep the mapping duplicated and could drift from the real table. Changing the API signatures to take the enum is out of scope too. The exported functions take an int by design, and tests should use them the way callers do.

One spot needs care. In SaveExSavesAConvertedCopyAndKeepsTheSource, the test registers a fake codec with a literal 50 in its KpxCodecEntry and later calls KpxUnregisterCodec(50). I am replacing only the save call's format argument with formatNumber(FormatId::Wpg). So this only works if formatNumber(FormatId::Wpg) really is 50; I need to check that in FormatId before relying on it. Converting the registration and unregistration too would be more consistent, but I am keeping this change to the save calls. The same goes for the SaveDepth test: I am not touching it, though it probably contains similar numbers worth a later look.

The edge cases are mostly about keeping values identical. Each replacement must map to exactly the number it replaces, or the tests silently start testing a different format. The clearest case is the negative stream check, where 20 has to become Gif, not Bmp, or the expected 0 would turn into a failure. Calls that pass 0 as the image handle or nullptr as the path still pass a named format. That is fine: those cases test argument rejection, not the format. The other arguments stay as they are, including the 0x604 and 70 option values in the animation test.

The longer expressions push several calls past the line width, so clang-format wraps them, and some assertions now span three lines with the streamed context after them. This is only layout, but I should run the formatter rather than wrap by hand, to keep the files consistent. The same replacement goes into the GIF codec, GIF animation save and GIF transparent-index test files so that no bare 20 remains in a save call there. Other test files with bare format numbers probably exist and need a search, though they can be done separately.

No new test is needed, because behaviour should not change. The existing assertions are the check: every save that returned 1 must still return 1, every refusal must still return 0, and the cancelled animation must still return -1. If formatNumber ever disagrees with a number the codecs expect, these tests will fail, which is the protection I want.